The configuration editor has no undo or redo. Every grid edit goes straight into the image, and the pages stay consistent only because the main window wires them to each other by hand. For example, the structure page has to nudge the outputs page's "Внешн." columns after a fill. The editor should offer Undo and Redo in the configuration menu. Each page, the structure page included, should refresh itself whenever the configuration changes, whether from another page, a fill, or stepping through history.

Today StructurePage holds a kev::Workspace and writes straight into ws_.image: ToggleRelay, SetAssignment and DefaultStructure all mutate it in place. After a fill, AfterFill repaints the grid and calls a RefreshOutExtInputs callback that the main window wires to the outputs page. ShowStatus is also a std::function that the main window sets. That scheme cannot support undo. No edit is recorded, and when the image changes behind a page's back, say on undo, nothing tells the page to repaint.

I'm moving the page onto kev::Document. Each write goes through EditImage with a caption such as "Структура: вход N" (plus the relay number for a toggle) and this as origin. DefaultCrossBar goes through FillImage under "Структура". A kev::Subscription member, following_, listens for document changes and calls GetCrossBar when a change came from elsewhere and touches areas 3 or 6. The origin check matters because a cell the user is editing should not be repainted under them mid-edit. It also means the page's own fill, which passes no origin, probably reaches GetCrossBar through the subscription, so the explicit repaint in AfterFill and the RefreshOutExtInputs hook can go. The outputs page should pick up the change through its own subscription. ShowStatus becomes a Qt signal, and the main window connects it to SetStatusText. A test should check that toggling a relay and then undoing restores both the image and the painted cell. It should also check that a fill on this page updates the outputs page.